The start-up sound plays noticeably late. When the app opens, sound waits an extra tenth of a second after the window is first drawn before it starts opening, even though the audio libraries load on the sound thread and would not hold up the window's first frame. Sound should open as soon as that first frame has been handed off, so the start-up sound is prompt.

`AfterFirstFrame` installs itself as an event filter on the window. On the first `QEvent::Expose` it removes itself and schedules `fire()` with a 100 ms single-shot timer. The comment justifies the delay as giving the display server time to put the frame on screen. By the end of that expose handling, though, the window has painted and passed the frame to the display server. The audio loading that `open` triggers runs on the sound thread, so it cannot stall the GUI thread's paint. The 100 ms therefore buys nothing and only delays the start-up sound.

I'll keep the deferred call but make it a zero-delay single-shot, so `fire()` runs once the current event has been fully handled, not from inside the filter. The one-second fallback for windows that start minimised and the immediate path when no window waits both stay as they are. The comments on the class and on `eventFilter` need rewording to match. A test should check that `open` runs on the first event-loop turn after the first expose, and only once.